The Game Genie code editor cannot be built or tested on its own, because it reaches straight into the main window. It uses the main window for caption binding, data file paths, the settings profile, the option lines, the "use codes" check box and the title label. The same is true of the title and keyboard dialogs. The editor should depend only on the shared application services and on the window it docks beside. Its outcomes, a stored title and the codes-in-use state, should travel through plain hooks. Its obscure handler and control names should say what they do.

Today the editor holds a ProgramWindows reference and dereferences mainWindow everywhere. It does so for bindCaption, dataPath(CodeBook::FileName) for the code book, ini() for the saved position and optionLines for the cheat template. It also reads useCodesCheck->isChecked() to decide whether codes apply, and it writes titleLabel directly when Button2 stores a name. The source pulls in MainWindow.h, so the editor is welded to the whole main window. The title dialog even reaches back into codeEditor->a5. Nothing here can be constructed without a full main window.

The services the editor actually uses are small. It needs the caption table, the data folder (code book path, settings, title catalog), the option template and the user dialogs for runHandler. I plan to pass an AppContext carrying exactly those. Docking is the one place that truly needs another window. openDocked and FormClose only read and move x/y, so a plain QWidget reference named m_dockTarget is enough. I could pass the main window as a QWidget parent instead, but the editor is a tool window whose parent may differ from what it docks against. A separate reference keeps that intent explicit.

Two outputs still flow back to the main window. For the codes-in-use check I store a std::function<bool()> set through setCodesInUse. usarCodigos returns m_codesInUse && m_codesInUse(), so an unset hook means "not in use" and BoxClick falls through to clearCheatLines rather than crashing. For the stored title I emit a titleStored signal carrying the string read back from the catalog. That mirrors the old titleLabel->setText value, and whoever owns the label connects to it. A signal fits here because the editor is already a QObject. A callback fits the check box because the answer is a query, not a notification.

Other windows currently call the hidden operations through the concrete class: RevisardatosClick, Button6Click and Button7Click. I'm putting those behind a small CheatLines interface. Callers then only need "drop short codes, write cheat lines, clear cheat lines", and the methods get those names. Button4Click becomes loadCodes, Edit1 becomes nameEdit, a5 becomes gameLabel and FormCreate becomes restorePosition. The remaining ButtonNClick names I leave for now so the change stays reviewable. Handlers.h moves from app to common, since the editor should not depend on the app layer. The title dialog and the keyboard dialog get the same treatment. The title dialog gains a rom path and a titleChanged callback in place of touching the editor and romList. Call sites that construct these windows, and anything that read windows() or a5, need updating, as does whatever wires the main window's check box and title label. Those sites still need a look.

Edge cases matter. The m_marcando guard in the checkbox toggled lambda must keep routing through the dialogs in the context, unchanged in behaviour. openDocked must still record the left edges only on the first opening, now from m_dockTarget. Position restore still falls back to the designed x()/y() when keys are missing.

Tests should construct a CodeEditor with a fake context and a bare QWidget as the dock target. They should check that BoxClick writes cheat lines when the hook returns true and clears them when it is unset or false. Button2Click should emit titleStored with the catalog's stored value. Opening and closing the docked editor should restore the target's left edge but not its top.